When saving a new or edited borrower or lender fails inside a transaction, the rollback drops the dataset out of editing and throws away what the user typed. Each form currently has to put the row back itself. The dataset should come back from a rolled-back transaction still editing the row, with every typed value intact, so the save can simply be tried again.

Right now `Dataset::onTransactionFinished`, on rollback, forces any edit back to Browse, clears `editSlot_` and `editBuf_`, and restores the snapshot rows. The borrower and lender save functions work around this with `RowKeeper`. It copies non-lookup field values before the transaction and replays them afterward. For an insert it closes the query, reopens it and appends a row. For an edit it calls `edit()` again. This rereads data, only helps forms that opt in, and skips lookup fields.

The cleaner fix is to have the snapshot taken in `protectForTransaction` also record `state_`, `editSlot_` and `editBuf_`. On rollback, if that state was Edit or Insert, the dataset restores it and positions on the saved slot. I then delete `RowKeeper` and its calls in both forms. After a failed new-row save the forms still refresh their lookups, and the lender form also its binder.

The snapshot is taken when the transaction first writes. If something other than the post writes first, the recorded state could be Browse, so the save paths probably need a look. I also need to check that an insert's saved `editSlot` lines up with the restored `slots_`. A test should check that a failed post inside a transaction leaves the dataset in Insert or Edit with the typed values, that a retry saves, and that a committed transaction behaves as before.